The trailing comments on the FontRequest fields are aligned by hand, one column off from what the project's formatter produces. Running the formatter on this header therefore rewrites it. The struct should match the formatter's output so that formatting checks pass and unrelated edits don't pick up whitespace noise.

FontRequest holds face, height, escapementTenths, weight, italic and quality, and each field except italic has a trailing comment. Those comments now start one column past where the formatter puts them, probably because someone lined them up by hand. The formatter aligns consecutive trailing comments with a single space after the longest declaration, escapementTenths = 0;. The run stops at the italic line, which has no comment. So quality, standing alone after italic, keeps only its own one-space gap and is not aligned with the fields above. The odd-looking result is the formatter's output, and I accept it rather than fight the tool.

This is whitespace only. Field order, types and the defaults 12, 0, 400, false and 0 all stay the same, so no caller or struct layout is affected. The other edit in this batch is a comment in the resource header about the skin images. It doesn't touch this struct. Nothing needs a new test. The check is that running the formatter afterwards leaves this header unchanged.